When a transfer's serial port cannot be opened, the user gets a terse line with the device and the system's reason. The transfer still announces that it is calling the controller, and then fails at its first write. That says nothing about which ports do exist or what to choose instead. When a USB adapter is unplugged mid-transfer, the user sees only the generic failure message. I want a port that cannot be opened to stop the download or upload before anything is sent, with a useful explanation of what is wrong and which ports are available. A line that disappears during a transfer should be reported as the port having gone away, naming the port.

Today the constructor opens the device. If that fails, it immediately reports `Msg::CannotOpenPort` as an Information line, with the device and `m_Port.ErrorText()`, and then returns with the port closed. `SendImage` and `ReceiveImage` then carry on regardless. They report the calling message, and `Handshake` skips the drain because of its `m_Port.IsOpen()` guard. The first letter write then fails with a generic error. So the user sees an informational reason followed by a calling line and an error that suggests a controller problem rather than a port problem. `Fail` reports only the id it is given, so a vanished adapter looks like any other broken line.

I want the open failure to be remembered, not reported in the constructor. I'll keep the whole `S_LinkSettings` in a member `m_Link` and the errno from `m_Port.ErrorNumber()` in `m_OpenError`. Both transfer entry points then call a new `PortUnusable()` first. When the port is closed, it asks a diagnosis routine, fed the link, the error and the system's port list, for lines to show. It reports each line and returns true, so the transfer ends before the calling message and before any byte. Lines saying which ports are there (or that none are) are informational; the rest are errors. Doing this at transfer time rather than in the constructor keeps the port enumeration out of object creation. It also makes the explanation the first thing the user reads for this transfer.

Once a transfer can no longer reach `Handshake` with a closed port, the `IsOpen()` guard around the drain is dead weight. The drain switch can run unconditionally. The old comment about a port that cannot be drained failing at the first letter no longer describes anything.

For the unplugged case, `Fail` gets a second report inside its existing "not a stop" branch. When the device looks gone, it reports `Msg::PortWentAway` with `m_Link.PortName()`. A deliberate stop therefore still produces nothing. "Gone" means the last error is EIO, ENXIO or ENODEV, or the device file no longer exists. I check the file as well as errno because an unplug can surface with an errno outside those three. I check `m_Link.Device()` so that a link chosen by Com number resolves to the same device it opened.

The other constructors now build an `S_LinkSettings` and delegate to the link constructor instead of the reverse. That requires `S_LinkSettings` to move to a shared settings header with a `m_Choice` carrying `m_ComNumber` and `m_Device`. `PortDevice` and the struct leave this file and its header. The header gains `m_Link`, `m_OpenError` and `PortUnusable`, and the command-line link parsing has to fill `m_Choice` and clear `m_IgnoredDevice`. The `QByteArray` include can go; `QFileInfo` and `<cerrno>` are needed.

For tests, the old case expecting line 93 followed by calling and 266 no longer holds, so it is dropped. Its replacement should check that an unopenable port yields the diagnosis lines, with the right icons, and no calling or handshake line, for both download and upload. The hang-up test should now expect 265, 268 and 269, then the went-away line naming the port as `PortName()` gives it. It is also worth checking that a requested stop adds no went-away line.